VALIDNAMEWIN takes a quick path that accepts plainly valid Windows paths before the full validation runs. Nothing checks that this shortcut agrees with the full checks. If it ever accepts a path the full checks would refuse, a bad name slips through silently. The quick look should stay in step with the full checks, and a test should hold it to that over many varied paths.

Today VALIDNAMEWIN calls plainly_valid and returns 0 when it passes. Otherwise it falls into the full checks inline, so those checks cannot be called on their own to compare answers. I'm splitting them out as VALIDNAMEWIN_FULL and making VALIDNAMEWIN return 0 on the quick pass, else the full answer. I'm also reshaping plainly_valid around a constexpr byte-class table: plain, stop, separator and dot. A small may_be_device helper flags any component whose name before its last dot is 3 or 4 bytes long. The final component gets that check after the loop instead of through an i == size branch. This rewrite is exactly where a subtle mismatch could creep in, so the comparison test matters more now.

For the test I'd rather not hand-pick cases. I'm generating 50000 random paths with a fixed mt19937 seed, built from fragments that hit every branch. Those are separators, drive colons, reserved bytes and wildcards, a control byte, device names in mixed case, dotted names, a space, and runs of plain 'n' bytes that give names of 1 to 5 bytes. Each path must get the same answer from VALIDNAMEWIN and VALIDNAMEWIN_FULL. A floor of over 5000 full-check acceptances probably shows the generator reaches the accepting side as well as the refusing one, so the agreement is not trivial. The header now needs <random>.